Picture downloads from the web do not keep their waits exactly. A server that sends a byte now and then can hold a download open for long past any limit, and slow headers are not bounded at all. The default total of 120 s is also too long. The waits I want are 15 s to connect, 20 s for each answer's status line and headers counted from its request, and 60 s for the whole download, redirects included. Failures should read as a Spanish sentence that says what happened, with libcurl's English text only as the reason.

Today TLimitesWeb has a size cap, SegundosConexion at 15, SegundosTotal at 120 and SegundosSinDatos at 30. The last ends a transfer that receives nothing for that long. A server that keeps sending a byte every fifth of a second never trips it. So, if I read the options right, the only bound on a trickle is the long total. Nothing limits how long the status line and headers may take, so a server can drip headers and the client just waits.

I am adding SegundosRespuesta at 20 and lowering SegundosTotal to 60. Relying only on the stall limit is not enough, because any timer that each byte restarts waits out the whole trickle. The answer's wait has to count from the request that asked for it. The total has to count from the start and cover every redirect, so a slow redirect eats into the same budget. Header size gets its own bound, CabecerasMaximasWeb at 64 KB over all answers. A single header line past libcurl's own 100 KB bound is refused as too big as well.

The failure messages matter as much as the timings. A time-out should read "Se agotó el tiempo de espera al descargar" followed by the quoted address and which limit ran out, and end by asking the user to check the connection. Oversized headers, a server that closes without answering and a refused connection each need their own opening sentence. libcurl's words, such as "Empty reply" or "Failure when", may appear only after "(Motivo: ". How the module builds these sentences and picks the limit that fired is work in the download code itself, and the enum comments there need updating too.

The test image server needs new routes: one that drips a body, one that waits a second before redirecting, one that drips headers, one with a header line that never ends, one with endless headers, and one that just closes. I still need to check what TServidorImagenes already offers and add what is missing. For the refused connection I can listen on port 0 with a QTcpServer, take its port and close it, which gives a port that nobody holds.

The first test pins the program's defaults of 15, 20 and 60. It then uses small limits: connection 5, answer 2, total 4, and a stall limit of 30 so that limit never interferes. The dripped body and the redirected drip must both end by the total between 3800 and 4800 ms. The dripped headers must end by the answer's wait between 1800 and 3500 ms. Each case checks the failure kind Tiempo and the exact opening of the message, including which limit it names.

The second test runs the four failure cases with the short limits from Cortos(). Each one checks the failure kind (Excedido or Conexion), the opening sentence with the address, that any libcurl English follows the reason marker, and that it ends in under 2500 ms rather than by waiting. The file's opening comment should say what it now covers.